The database connection object exposes its session state (current user id, identifier, connection name, application type and similar) as public fields. Any form, such as the pre-service-operation password check, can read or overwrite them. Outside code should only be able to read that state, and it should change only through the object itself.

Right now SprawdzHaslo in TFmHLVPrzedOperacjaSerwisowa reads Baza->UzId directly to build the select on Uzytkownik. It also passes Baza->Identyfikator directly to KodujHasloUzytkownika when it compares the entered password with the stored Haslo. Nothing stops a form from assigning these fields. The login form does exactly that: it sets UzId and then calls OdswiezDaneUzytkownika as two separate steps. I'm making the fields private on THLVBazaDanych with read accessors. The login form will switch to a single method that sets the user, so the id and the refreshed user data can't drift apart.

In this form the change is purely mechanical. GetUzId and GetIdentyfikator replace the field reads, and the SQL text and the 1004 and 1006 error paths behave as before. Every other reader needs the same treatment: the login form, the tests, and the static CichePolaczenie flag. The existing connection tests should still pin down the user id, identifier and session values after connecting and after disconnecting.